Windows handle ownership is handled in more than one way. This file defines its own move-only owner template for window and GDI handles. Elsewhere, the placeholder file closes its kernel handle by hand in a destructor. The project should have one shared owning template that every Windows handle kind uses, so that closing and move semantics behave the same everywhere and are not duplicated per file.

Right now this header defines UniqueHandle locally. It deletes copying, takes ownership over on move with std::exchange, treats a null Handle as invalid, and calls the Closer in reset and in the destructor. The window and GDI closers, such as GdiObjectCloser, build their owners on that template. Meanwhile PlaceholderFile keeps a raw HANDLE and calls CloseHandle in its destructor. That is a second, hand-written ownership scheme, and it cannot be reused. The template itself is sound. It is simply in the wrong place to be shared.

So I move the template into update/os/handles_win.h and include that header here. The closer structs stay in this file, with a comment pointing to the shared header. PlaceholderFile switches to UniqueKernelHandle and its explicit destructor goes away. One edge case needs a look: a file HANDLE that fails to open is INVALID_HANDLE_VALUE, not null. I need to check how the shared kernel handle treats that value, and how the PlaceholderFile constructor stores a failed open. Tests should check that moving empties the source, that reset closes exactly once, and that an empty owner never calls its closer.